The fork-during-reset test in the space tests holds several APIs' locks from a single thread at once. The project's rule is that no thread holds two API locks together, so as lock-order checking is tightened, this setup breaks that rule and can trip the checks or mislead them. The test should hold each API's lock as it does now, with the same timing and release conditions, without any one thread ever holding two API locks.

Today, ForkedChildFindsAResetWhole starts one holder thread. That thread calls apiMutex.enter() on every API in held, sets a single holding flag, and waits until either forked is set or (unless c.heldPastTheFork) the main thread is forking and sitting in a futex. Then it leaves every lock. The main thread waits on holding before it starts the resetter. The trouble is the loop of enter() calls: it makes one thread hold several API locks together, which the lock discipline forbids. The library is moving to scoped holds with held-lock assertions, so the test should follow the same rule as the code it exercises.

My plan is one thread per held API. Each thread takes its lock, increments an atomic counter, runs the same wait condition, and leaves the lock. Each lambda captures api by value and everything else by reference. The main thread waits until the counter reaches held.size(), because the fork only means something once every lock is really held. Releasing the locks in a different order makes no difference, since the condition and its exit are the same for each thread. The teardown after the fork has to join every holder thread instead of just one. What the test checks does not change: the fork waits, the pid is valid, and the child sees the reset space whole and myrAPIs empty.